On the sight window, the printed reduction stays on the page after the user changes any input it was worked from. Save for Fix still stores that older reduction, even though the boxes now describe a different sight. A later refused Reduce also leaves the old figures standing under its message. So the page can show, and save, a sight that no longer matches what is typed. The wanted behaviour is this: once any input the reduction read has changed, its output is gone and Save is disabled, and nothing stale can reach the fix store.

Today a reduction, once printed, stays on the surface until the next one replaces it. The refusal test relies on this. It reduces a sun sight, saves it, breaks an input, reduces again, and expects the old lines still printed under the refusal message. The save test relies on it too: it reduces, types 42 into txtLDeg, saves, and checks that the stored Hc and Zn are the ones from before the edit. Both tests treat a stale page as correct. I want the opposite. The page should never show figures for a sight other than the one the boxes describe, and Save for Fix must not store such a sight.

The cause is that nothing links the printed result to the inputs it read. The tidy fix is one mechanism shared across windows, not a check inside each click handler. That shared piece is a watcher that starts when a command begins. It marks the result as standing once it is printed, and it hands on enable state to dependent buttons such as cmdSave. At the first real change of any watched input it clears the output. It has to cover typed boxes, lists, options and check boxes, but not layout boxes the result never reads. The other option is to re-check the inputs when Save is clicked. I reject it because the page would still show stale figures, and every hand-on button would need its own comparison. The same idea appears elsewhere: the Sadler check box becomes disabled when the meridian angle moves after the zone worksheet. The averaging analysis now asks whether it still fits its own sights, instead of being reprinted against today's ticks.

Several edge cases matter. Writing the same text back into a box is not a change and must not clear anything. Neither is the command writing into its own input box while it runs; the begin/shown bracket covers that. Once the result has been taken off, a refusal has nothing left to keep, so it prints nothing. It still shows its message and moves focus as it does now. In OptionsRefuseWhileABoxIsOutOfRange, typing 146 into txtHsDeg now clears the page on its own. The refused option clicks then leave it empty, instead of leaving the old lines in place.

For the sight window tests, the refusal case drops the save-then-compare step. After c.set the surface must be empty and cmdSave disabled. After the refused Reduce it must still be empty with Save disabled. Clicking cmdSave anyway must leave data().IU() at 0. I rename the test so it no longer promises the previous output.

In the save test, the first reduction is saved untouched and IU becomes 1. Hc and Zn are checked, and Save and Fix hide as before. Then I reduce again, change txtLDeg, and check two things: Save is disabled, and clicking it leaves IU at 1. After that the existing flow carries on with a fresh Reduce and Save, up to the refused fifty-first. So the test title about keeping the reduction "as it was" is now met by refusing, not by storing the old figures.

The include moves from almanac/bodies.h to almanac/body_codes.h, probably to follow a header split elsewhere. I still need to confirm that the names this file uses come from the new header. The tests should pin down that every kind of input change clears the page and disables the hand-ons. They should also show that a refusal never brings old output back, and that a click on a disabled Save never adds to the store.